A negative "doubleclick" value in the profile is taken as is. It becomes a negative double-click interval instead of the usual 200 ms. A negative setting should mean "use the default", and 0 or any positive value should still be honoured.

Separately, timer firing lives privately in the main-loop file, while the window manager header says timers belong with the event queue and dispatch code. The code that runs due timers should sit with the rest of the timer handling and be callable from outside the loop file, with no change in behaviour.

Today read_profile passes kprofile_get_int_value("doubleclick", 200, nullptr) straight into wm->doubleclick_time. The 200 default only applies when the key is absent, so a stored negative number goes through untouched. I'll read the value into a local and map anything below zero to 200. I'll leave 0 alone, because the check is strictly for negatives and I don't want to reinterpret a zero someone set on purpose. Tests should pin down three cases: a negative value gives 200, zero stays zero, and a missing key still gives 200.

The static run_timers in this file walks wm->timers in slot order. It skips slots with no callback or whose deadline wm_time_reached says is not yet due. It remembers the id, calls the callback, and re-arms the deadline from a fresh ktime_get_ms() plus the period only if the slot still holds a callback with the same id. That last check is how it survives a callback that removes timers (the slots are packed).

I'll drop the static copy and call an exported wm_run_timers from wm_idle at the same point in the frame tick. Its body should probably move, unchanged, into the event/timer source the header now names, along with a declaration the loop file can include. I still need to check that nothing else referred to the old static name. A timer test should cover firing only due timers, a callback removing itself or another slot, and a callback changing its period before re-arming.